When a file operation on a record file fails, the warning box appears while this instance still holds a slot, chunk or append lock on that file. Another program instance waits at most 5 s for such a lock, so it gives up while the user is still reading the message. Errors should be shown only once this instance holds no lock on the file, and still exactly once, with the same text. Callers also need a way to look at the file and then add records without another instance adding the same records in between.

Today `CBase::Report` calls `ReportFileError` straight away. It does this from inside `LockRange`, `UnlockRange` and the private `RetryLock` loop, and probably also from the write paths that run while a slot or append lock is held. The message box is modal, so the lock stays taken for as long as the user leaves the box open. Every other instance polls with `TryLock` until its own timeout and then gives up. The cause is simply that the report happens at the wrong moment, not that it happens.

I don't want to move reports to the end of each caller, because there are too many paths and each would need its own bookkeeping. I'd rather keep the decision in `Report` itself. I count the locks this object holds in `heldLocks_`, raising it on every successful lock and lowering it through a new `LockReleased` on every successful unlock. While the count is above zero, `Report` only remembers the cause in `pendingCause_`, keeping the first one if several arrive. When the count drops to zero, `LockReleased` shows the held-back report. So the user still sees exactly one box, and its text is the same as before.

An unlock can fail, and then the lock may still be held. In that case `UnlockRange` does not call `LockReleased`, and the report stays pending. Closing the file drops every lock of that open file. So `Close`, when the last open ends, and `Reset` both set the counters to zero and call `LockReleased`, which flushes any pending report. This also covers paths that return early without unlocking.

The second need is a way to check the file and then append while holding the append lock. Lock holding is not counted by the system: one unlock releases the range no matter how many times it was locked. So if `AppendRecord` ran inside such a section, its own unlock would drop the outer caller's lock. I add `appendDepth_` for this. `LockAppend` only takes the real lock at depth zero and otherwise just counts up. A new `UnlockAppend(bool& ok)` only unlocks when the depth returns to zero, and clears `ok` if that unlock fails. `AppendRecord` switches to `UnlockAppend`. The public `WithAppendLock` refuses when `recordLength_` is not positive, then opens, takes the append lock, runs the body, unlocks and closes. It returns false if any step fails or if the body returns false.

The polling loop in `RetryLock` is the same thing the shared category-list lock now needs. So I replace it with `LockWithRetry` from `platform/lock_wait.h`, passing the step and timeout that each lock already used. `LockRange` and `LockAppend` keep their old rule: a busy result after the timeout fails silently, and only a real refusal reports a cause, defaulting to `kCauseLockViolation`. The header needs the new members and comments, and the `RetryLock` declaration goes away.

The fault-injection test should pin down the timing. Inside the port's box hook, I open the same file from a second handle and `TryLock` the whole range from offset 0 up to `kAppendLockOffset + 1`. For every case, no box may appear while that lock is refused. There should still be exactly one box, with the unchanged text and style, and the file should be left as it was. A further check worth adding is that an append inside `WithAppendLock` leaves the outer lock held until the body returns.